Several source and test files are not in line with the project's formatter settings. Some lines wrap at a shorter width than the formatter would use, and some tables sit several entries to a line. Running the formatter over the tree should leave these files unchanged, so that real edits are not lost among unrelated reflow noise.

In the ImgList DrawsByStyle test, the "blended a quarter with the list's colour" case breaks after ILD_BLEND25 and puts RGB(191, 0, 63) on the continuation line. The formatter would fit the RGB value on the first line and move only clWhite down. Other files drift the same way. Initializer tables are packed several to a line, one-line constexpr bodies hold more than one statement, and trailing comments are aligned by hand. I'll take the formatter's output rather than tune its config to keep the hand layout. The test case data must not change: same name, colours, flags and expected pixel values. Only line breaks and whitespace may move.

One check needed is that the tests build and behave exactly as before. The DrawsByStyle cases and their SCOPED_TRACE names must stay intact. A re-run of the formatter on these files should produce nothing new.